The helper that gives a test its own private settings folder, ScopedConfigHome, lives in the main window's test file. The window-commands tests also need their settings kept out of the real user's configuration, and they cannot use it from there. The helper should be shared test support that any test can include, with the same behaviour it has today.

Right now ScopedConfigHome is defined inside this test file, next to NextMessageBox. It creates a TempDir, remembers any existing XDG_CONFIG_HOME, and points the variable at the temporary folder. On destruction it puts the old value back, or unsets the variable if there was none before. It also offers SettingsFile(), which returns "Quillet/settings" under the folder, and WriteSettings(), which creates the Quillet directory and writes the text in binary mode. The window-commands tests are moving onto WindowSession, which probably reads and writes settings, so their Commands fixture needs a ScopedConfigHome member. Copying the class there would leave two versions that could drift apart, so I am moving it into a shared support header, support/scoped_config_home.h, and including that here.

The class keeps exactly its current behaviour. Restoring versus unsetting the variable on the way out still matters, and so does SettingsFile's path. Tests that still call home.SettingsFile() must read byte-identical contents. The new header has to include its own dependencies: TempDir, <filesystem>, <fstream>, <string> and <cstdlib>. I still need to check the build lists it in the test support target. No new tests are needed. The existing settings assertions, which expect "Language=1\nPort=1\nMaxSpeed=115200\n", already cover the behaviour once they pass against the shared version.